Tearing down one texture is written out twice in the texture code: once when a single texture is deleted and once when every texture is cleared on shutdown. Each copy frees the GL object, the kept pixels, the list entry, the render-target links and the record. The local helper that discards pending GL errors is also defined in more than one source file. I want one teardown path and one shared error-discard helper, so that the copies cannot drift apart and a future fix lands in one place.

Today Texture_Delete returns early on a null pointer or when video is not running. Otherwise it calls ReleaseTextureGl(tex, false), frees the pixels, unlinks the record, forgets its render targets and deletes it. DeleteAllTextures loops over m_textures.first and repeats those steps inline. The two copies have to match, because a record left behind would come back at the next mode switch. I'll move the body into a private DestroyTexture that makes no checks, and declare it in the class header next to ReleaseTextureGl. Texture_Delete keeps its guards and then forwards to it. DeleteAllTextures becomes a loop that calls DestroyTexture until the list is empty. I don't put the guards inside DestroyTexture, because DeleteAllTextures must clear every record, including ones whose GL texture is already gone. That loop still relies on the unlink step to advance m_textures.first, so DestroyTexture has to keep doing the unlink.

The file-local DiscardGlErrors, bounded at 32 reads, has a twin in the renderer file. I'll delete this copy and include the shared gl_errors header instead. I still need to check that the header's version keeps the bound and that every caller here resolves to it. A test should delete one texture and check that the list entry, its pixels and any render-target slot pointing at it are all gone. A second test should create several textures, including one whose reload failed, and check that DeleteAllTextures leaves the list empty. It should also check that Texture_Delete does nothing when video is not running.